The radio link check compares the two current channels' bandwidths only for equality. When both radios report the same bandwidth code that the program cannot interpret (shown as "?7"), the check passes. Nothing actually shows that the two agree in that case. An unknown bandwidth should be reported as a finding, even when both sides match, just like other values the program cannot show.

Today the documented rule for CheckLink says the bandwidths of the current channels must be equal. The comparison happens only when both channels hold frequencies, because an empty channel has no bandwidth and its frequency is already a finding. The general principle in the same comment says that a value the program cannot show is a finding, never a pass. Bandwidth breaks that principle: two identical unknown codes compare equal and pass silently. I'm tightening the rule to "equal and known" rather than adding a separate rule. This keeps the finding under the channel's bandwidth rule and leaves the empty-channel exemption unchanged. I'm also listing the kinds of "cannot show" values explicitly in the comment: what a radio sent, a list value no entry names, and a bandwidth code.

The implementation probably needs to check whether each side's bandwidth maps to a known name before comparing, and report each unknown side. That part is worth a look in the source. Tests should cover three cases:
- both sides with the same unknown code yield a finding
- one known and one unknown yield a finding
- an empty channel still yields no bandwidth finding